With --dry-run, the CLI prints the output folder and the planned files. It does not say which file kinds (wildcards such as "*.jpg") the source list was built from. Now that more formats can be read, the user cannot tell from the preview which kinds will be picked up. The dry-run output should state them first.

Right now CliReporter::dryRun prints a translated header with the export folder, then a line per PlannedFile, and it counts writes as it goes. Nothing in it tells the user which wildcards built the source list. With new decoders for PNG, TIFF, WebP and HEIF, the set of kinds matters more than before. I'll pass the wildcard list in as a QStringList and print a "読み込む種類" line right after the header, joined with single spaces. That keeps the kinds ahead of the file list, and like the rest of the output it is not hidden by --quiet.

The new parameter defaults to an empty list in the header, so existing callers still compile. An empty list prints nothing extra, which means the old output stays unchanged. The caller that builds the source list probably needs to pass its wildcards, and I still need to check where that happens. A test should check that the kinds line appears right after the header when kinds are given, and that it does not appear when the list is empty.